The demo business setup is fragile. If the first run is killed while it is building the sample business (cities, product groups, partners, articles), the next run sees a non-empty article table and never finishes the job. The data stays half-populated, and the opening stock and first assemblies may never be created. Two runs started at the same moment on an empty directory can also both create the business. What is wanted is for an interrupted demo setup to be completed on the next start without duplicating anything already written, and for concurrent starts to create the business only once.

Today the caller creates the demo only when `cikkek->IsEmpty()`. `TDemoAdatok::Letrehoz` then appends every city, main group, partner and article unconditionally. Within each loop the codes are deterministic. Cities get a four-digit running number, partners a five-digit one, and articles get the group code plus an eight-digit per-group counter. Because nothing checks what already exists, the whole thing is effectively one-shot. A crash after a few articles leaves a non-empty article table, so the emptiness test blocks any further work. Running `Letrehoz` again as it stands would duplicate everything.

My plan is to make `Letrehoz` idempotent per register. Before each loop I collect the KOD values the table holds now into a QSet, using a small helper that walks the table from First to Eof. Then I skip each entry whose code is already present. The counters must still advance on a skip, or the codes drift. For cities and partners that means incrementing n before continuing. For articles I compute the code first, and with it the `++sorszam[a.csoport]`, and only then test it. Main groups already carry fixed codes, so a plain contains check is enough there. The system record is already guarded by `system.IsEmpty()`, so it stays as it is. I also turn the owner name into one constant so that writing it and recognising it can't diverge.

The caller needs a better test than "articles empty", and I put that test in `TDemoAdatok::Kesz`. An empty article table still means not finished. A non-empty table only counts as unfinished when the system record belongs to the demo business, and `DemoUzlet` recognises that by its TULAJDONOS value. In that case fewer records than `std::size(kAruk)` means the run was cut off. A real business with its own articles and a different owner is never touched. Comparing counts is cruder than checking codes, but it's enough to decide whether to call `Letrehoz` again, and `Letrehoz` does the precise per-code filling itself. One gap remains: a demo business whose user later deleted articles would be topped up again. I accept that because it is still the demo.

In the caller the check and the creation must run under a lock on the system file, through `data::TAlapZar`. The second of two simultaneous starts then waits and looks again. The follow-on opening stock (`GyartasDemo`) used to depend only on `e_.ujUzlet`, so a run killed after the registers but before the stock would never get it. I let it run as well when `DemoUzlet` holds and the goods receipt header table is empty. The same "fill only what is missing" treatment is probably due for the default employees and the sound events, which currently bail out on any existing record.

The TULAJDONOS read has to come after `system.First()`, since `DemoUzlet` reads the current record. I have `DemoUzlet` call First itself so that callers can't forget it. `Kesz` returns false for an empty article table before it even looks at the system record.

Tests should pin down three things. A second `Letrehoz` on fully populated tables adds nothing. Truncating articles or partners midway and calling again restores exactly the missing codes, with the same codes a single run produces. And `Kesz` is true for a non-demo owner with a few articles, but false for the demo owner with a partial article set.